In the registration-hole add and find modes, a left press on the view does nothing useful yet. The press should either add a hole and its mirror partner across the table width to the hole text, or mark the existing hole under the cursor. That way operators can place and check holes by mouse.

The header already declares the writers for hole text, WriteHolePair and WriteSquareHoles, plus the manual locating-hole search over a CHoleTextWalk. Nothing turns a mouse press into either a new hole pair or a located hole. The view has the two mode entry points, but the press handlers need shared helpers. I am keeping the text logic out of the view and putting it in this module. One helper writes two lines in inch, "X%.4fY%.4f". The first line holds the point in table mils divided by 1000. The second holds its partner, mirrored across tableWidth, truncated to an int before the division. The other helper walks the text and returns the first Position block within 40 mil, using Distance from plane_geometry. That needs CDPoint, so the header includes geometry/point.h.

Edge cases: if the walk reports no text available, the search returns false without restarting. Only Position blocks count, and the check is strictly less than 40, so a hole exactly 40 mil away does not match. If several holes are in range, the first one in text order wins. Tests should pin down the mirrored coordinate, the 4-decimal format and the radius boundary.